File kinds and value-read modes are both passed around as bare ints in the format layer. Nothing stops a caller from handing a file kind to a value reader, or a read-mode code where a kind is expected, and the compiler never notices. File kinds should be a distinct type the compiler checks. The read-mode codes should have a name that says what they control.

Right now AttributeTableEntry takes an int kind and switches on the FileKind constants. FileKind is only a namespace of ints in the format layout header. AttributeTable::ReadValue also takes an int named kind, which it compares against ValueKind::String and ValueKind::Text to decide whether to trim spaces. So two unrelated meanings share the word "kind" and the same type. I plan to use a proper FileKind type from terrix/FileKind.h. I'll change the signatures of AttributeTableEntry, KindTableEntry and MagicOfKind, and make HeadArea::Kind cast the i16 head field to it.

I'll keep the read mode as an int and rename it ReadAs, with the parameter called readAs. The readers' ReadAttribute probably forwards a caller-supplied code, and any code other than String or Text must still mean raw bytes. An enum would not fit those open-ended values. Head values that name no kind have to keep falling through the switches to the -1 or null answers. Tests should pin down that behavior, and that trimming still happens for String and Text only.